A column of check boxes with its check-all box in the fixed row should save the header's own text when the fixed lines go into a CSV file, and it should read that text back as the header. Today the test covers only a header that has text. An empty header is the case where the box's checked or unchecked state could end up written in its place. The empty case needs to be pinned down, checked and unchecked, so the file keeps the header exactly as it was.

The existing CsvGrid test fills a grid whose column 1 header reads "head". It turns on CheckAllCheck, adds a check-box column over column 1 and saves with SetSaveFixedCells on. It then removes the column of boxes, loads the file and expects "head" in the header and "a" in the first data row. It does this for an unchecked and a checked box. A non-empty header hides a class of bug. If the writer falls back to the box's state whenever the header text is empty, the file holds a state value where nothing belongs, and the test never sees it.

I'll make the header text a loop variable, with "head" and an empty String, nested around the existing Checked loop. The expectation becomes equality with that header rather than a literal. The SCOPED_TRACE needs both facts, so I'll combine the UTF-8 of the header with "checked" or "unchecked". For the empty header that leaves just the state word, which is still readable.

The other formats need the same guarantee. Another test suite covers the grid text file and the binary file with an empty header under a check-all box. The model used for random operations writes the header's text and never the box's state. Here I only extend the CSV case. The rest of the loop body stays as it is, including removing the box column before each reload so the next pass starts clean. The test should pin down that an empty header reads back empty, whatever the box's state, and that the first data row is unaffected.